When a TIFF strip fails to decode, the read still succeeds, but the caller gets no sign that part of the image is damaged. A bad strip should leave its rows as they are and let the read continue. The decoder's message should then reach the caller as a warning, so damage can be reported. An intact file should still produce an empty warning.

Today a strip that the decoder rejects, such as a CCITT strip with a bad code word, probably gets skipped quietly and the read still comes back ok. I don't want to make the whole read fail, because the remaining strips are still useful and the damaged rows can be left as they are. Instead, the decoder's own words should be kept in the ReadResult warning string, which the test expects to find there. I need to confirm that the strip loop collects that message rather than dropping it. If several strips fail, the messages probably get joined, so that the first one isn't lost.

The test uses hopper_g4.tif at 24 bits. First it checks that a clean read returns ok with an empty warning. Then it XORs bytes 200 to 599 with 0xA5, in steps of 3; the test comment places those bytes inside the CCITT strip. It then requires that the read is still ok and that the warning contains "Bad code word". That pins down two things: the read carries on past the bad strip, and the caller gets the real decoder message, not a generic one.